The demo-capture bench mode has no way to pick which GL rendering path it exercises. Users need a `--gl` option for `--bench` so they can benchmark the shader and fixed-function paths separately. It should appear in `--help`, and malformed uses should exit with status 2 like other bad arguments.

Right now the capture tool's help lists `--video`, `--stills`, `--frames`, `--out`, `--bench` and `--until`, and the bad-argument test checks `--bench --until` cases that exit with status two: a missing value, a non-numeric value, and a repeated flag. Bench runs cannot choose a GL path, so the aim is a `--gl` option taking a value. The `shader` and `fixed` values used in the duplicate case are probably the accepted ones. I am modelling the parsing on `--until` so the three failure modes match: the value is missing, the value is unknown (for example `vulkan`), or the flag is given twice even with valid values.

The parser and the usage text probably need changes elsewhere. The usage text must mention `--gl`, because the help test loops over every flag name. In the tests I add `--gl` to that help loop. I also add the three malformed invocations, bare `--gl`, `--gl vulkan`, and `--gl shader --gl fixed`, to the status-two cases. Accepted values should probably get their own positive check once I confirm how bench output reports the chosen path.